The line printed after a game, which says where the test was kept and names any new personal bests, is always in English. The same goes for its numbers, such as the total time, which are always written in English form. A player whose LANGUAGE asks for German should get this line in German, with numbers in German form. The game's own screens stay German as they are now.

Today KeptLine builds its text from fixed English pieces: "Test kept", " in ", the "New personal best(s):" phrase, and the " of task "/" of tasks " suffixes. The total time goes through snprintf with "%.1f", so it always gets a decimal point. That is why a German-speaking player sees English after the game, even when LANGUAGE=de. I will move each piece into a translatable message with placeholders and plural forms, not glue fragments together. German word order and plurals won't survive concatenation. The total becomes tenths rounded with llround and rendered by the words library, so the number takes the language's form. The " and " inside the enumeration needs a translator comment.

The end-to-end test sets LANGUAGE=de. It plays task 1 once and checks for "Test in <history> festgehalten.". It then plays a second test against the same history and checks that the kept line contains "Neue persönliche Bestleistung" and "Züge der Aufgabe 1.". The line may wrap, so the test joins the row after it. The test helper that runs the program also has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG first, so the caller's environment can't leak in.